The fragment benchmarks for the apps list and the single live app block are two near-identical copies of the same measuring loop. Each builds a host, creates a server, calls a handler in a loop and records the HTML size. Any future fragment benchmark would mean a third copy. I want one shared way to measure a fragment handler, so the loops cannot drift apart and new handlers are cheap to add.

Right now BM_AppsFragment and BM_LiveBlock each fetch a host sized by state.range(0), one with Shape::Spread and one with Shape::Single. Each builds a server with serverFor and loops a fresh http::Response through one handler, appsPartial or appPartial. Both pass the body to DoNotOptimize and report the last body size as the html_bytes counter. The only real differences are the shape, the request and which member function gets called. I'll pull that into a single helper. It takes the state, the shape, the request by value and a pointer to a const member of server::server with the (Response&, const Request&) signature, then calls it through ((*srv).*handler). A lambda parameter would also work. But a member pointer keeps the call sites to one line and ties the helper to the handler signature the server already uses.

BM_LiveBlock still has to build its request first, because it sets req.params["name"] to "web" before measuring. It can move that request into the helper. The request is built once outside the timed loop, so passing it by value adds no cost to what is timed. The measurement itself should not change: same shapes, same handlers, same counter name, and html_bytes is still taken from the last iteration. A check only needs to confirm that both benchmarks still run and report non-zero html_bytes for their ranges.